The toolbox offers Reflection and power, Load impedance, Mismatch uncertainty, Adding levels, Gain or loss, Field strength, Noise and sensitivity, Cascaded stages and Attenuator pads. It has no page for the radio calculations the command line is gaining: wavelength from a frequency or a length, antenna factor against gain, EIRP and the field it gives at a distance, and free-space path loss. Users of the window then have to fall back to the command line or work these out by hand. Add these four tools to the list, after Field strength, so both interfaces cover the same ground.

The header lists the tools in the order of their enum, with kFieldTool followed directly by kNoiseTool. kToolCount is 9, and the comment says each place also has a shortcut, Ctrl+1 to Ctrl+9. I put the four new tools, kWaveTool, kAntennaTool, kEirpTool and kLinkTool, right after kFieldTool, next to the other radio page. The noise, cascade and pad tools move down four places, and the count becomes 13. With thirteen tools, the claim that every tool has a Ctrl+digit shortcut no longer holds. I reword the comment so that only the first nine have Ctrl+1 to Ctrl+9. The code that binds the shortcuts still needs a check that it stops at nine and does not try to make a Ctrl+10. Anything that indexes pages by the old numbers, such as saved settings or existing tests, also needs a look.

Each tool gets a factory next to the others, MakeWaveTool through MakeLinkTool, and MakeTools has to build them in enum order. Several of the new pages need unit lists. I add FrequencyUnitList, LengthUnitList and PowerUnitList as shared helpers, so each page does not build its own. The power list holds only dBm, dBW, mW and W, a subset of the level units, so a list index is not a LevelUnit. PowerUnitAt maps the index to the LevelUnit. The wavelength page probably puts frequencies, a separator, then lengths in one list, so its tests have to compute the length's position rather than assume it.

Tests should pin down known values: 2.4 GHz gives about 0.1249 m. A 0 dBi antenna at 100 MHz on 50 ohms gives about 10.23 dB/m. The tests should also check that the reordered enum still reaches the noise, cascade and pad pages correctly.